Documents with long stretches of blank lines inside lists, block quotes or indented code become slow to parse. For every blank line, the builder looks at the next non-blank line again, copying it and matching it through all open containers. When many blank lines lead up to the same next line, especially a long one under deep nesting, this repeated work adds up and grows much faster than the input. The output must stay the same, but each such next line should be matched only about once per container stack.

Right now, when close_finished_list and feed_open_indented_code handle a blank line, they call lookahead_through with the text of the next line, taken from parser_.line. lookahead_through copies that text into a fresh buffer. It then walks stack_ from index 1 up to the limit, stripping each container's markers. Every blank line before the same next line repeats this from scratch. The cost is roughly blank lines times depth times line length, and each call also allocates a new string.

I want to remember the last answer. The result only depends on the next line's index and the containers it is matched through. So I key the cache on the line index plus a copy of stack_[0, upto), after clamping upto to stack_.size(). The old loop already stopped at stack_.size(), so the clamp changes nothing. If a list closes between two blank lines, the stored prefix no longer matches and the answer is recomputed. Keying on the string_view alone would not work, because that says nothing about the containers. The stripping loop becomes its own const function, lookahead_strip, and lookahead_through stops being const. It returns a const reference, which is fine because both callers use the result right away. reset has to clear lookahead_line_, since node ids are probably reused in a new document. I assume a node's kind data does not change while it stays on the stack, but that needs a check.

Tests should pin down two things. First, many blank lines inside nested lists before one long line give the same tree as before and scale linearly. Second, blank lines where the stack changes partway through, and a reset between two documents, are not served a stale result.